When a numbered file name's number and suffix together take exactly the byte limit for a name, numberedName throws away the suffix even though it would fit whole. The suffix should be kept, leaving an empty stem, because the number alone still names the file. Without a number, the current behaviour should stay.

Right now numberedName drops the suffix whenever the number plus the suffix, in UTF‑8 bytes, is at least kMaxNameBytes. It then folds the suffix back into the stem. That is the right test for an unnumbered name, because the name needs at least one byte before the dot. A numbered name does not need that byte: the number already fills the place of the stem. So when number plus suffix equals the limit exactly, the suffix is lost for no reason.

I plan to make the bound depend on whether there is a number. With a number, the suffix is dropped only when number plus suffix is more than kMaxNameBytes. Without one, it is dropped when the suffix is more than kMaxNameBytes minus one, which is the same as the old test. The tests should use a suffix of wide characters so the byte counts land on exact edges.

With the number "(12)", a total of exactly 255 bytes should keep the suffix and leave an empty stem. One byte less should leave a one-byte stem. One byte more should drop the suffix, giving a name of 255 bytes that ends in the number. I also want an unnumbered case that checks at least one stem byte still stays before the dot.